The input and output buffering streams each declare their own StreamError class and StreamErrorKind enum, each with a private describe() that builds messages. ReaderSource and WriterDestination also each declare a separate cannotOpen error. Callers that handle stream failures have to catch several unrelated types that mean much the same thing. I want one stream error type that covers both input and output failures, so callers can catch and inspect a single type.

Right now the input stream's source file has its own anonymous describe() that maps cannotOpenSource, readFailed, unexpectedReadResult, eof, closed and cancelled to "the input" messages. It also has a StreamError constructor that stores the detail. The output side repeats this for writeFailed, closed and streamFull. Both classes derive from tessaron::core::ErrorOf and differ only in their kinds and in whether the text says input or output. That duplication is what I want to remove. My plan is a shared StreamError in its own header that takes a kind, a direction and an optional detail. The buffering streams keep their StreamErrorKind and StreamError names as aliases, so existing code that refers to AsyncBufferingInputStream::StreamError still compiles. The open errors of ReaderSource and WriterDestination become aliases of a shared open error in the same header.

In this file the local describe() and the constructor go away. StreamReader's read path then throws readFailed with the stream's error text when the result is -1, and unexpectedReadResult with the number for any other result except 0 (which returns no chunk), both marked as input. Kinds like closed exist for both directions, so the direction has to carry the wording that used to be implicit. A test should check that read and write failures produce the same type, the correct kind and direction, and the detail, for example the unexpected result number. It should also check that catching through the old nested names still works.